Chunked transfers are reassembled by their transfer reference alone. Two peers that number their transfers the same way, which is common when both start counting from the same point, therefore collide. A chunk from one sender is taken as a repeat of another sender's chunk. A different chunk count is refused as a clash. Chunks from different senders can be stitched into one block. Reassembly should keep each sender's transfers apart, so that two senders using one reference each get their own complete block. Call and return directions should also still stay separate.

Today `ChunkReassembly::Accept` reads the header and looks the transfer up in `m_ledger.transfers` by `header.transferReference`. A chunk whose reference is already open is refused when its chunk count differs, and is reported as Repeated when `IsStored` finds its index already present. `Collect` and `DropTransfer` also take only the reference. The test fixture passes nothing about where a chunk came from. The one separation that exists is between directions, because calls and returns each have their own `Direction` with their own ledger. Within a direction, two peers that happen to use reference 30 share one ledger entry. The second peer's chunk 0 would come back as Repeated, and a chunk count of 2 against an open count of 3 would be Refused.

The fix is to make the sender part of the transfer's identity. I plan a `TransferKey` of sender and reference that keys the ledger, `openedOrder`, `Collect`, `FindStored` and `DropTransfer`. The sender is a number taken from the chunk's source address. `ChunkSenderOf` packs `sin_addr.s_addr` shifted left by 16 with `sin_port`, so one integer carries both. I considered making the index key `ChunkKey{index, reference}` wider too. Recording the sender in `ChunkEntry` and filtering in `FindStored` is smaller, and it keeps the index shape the tests already inspect. For that reason `index.count(ChunkKey{0, 13})` still works. `IsStored` goes away, and the repeat check becomes `FindStored(header.chunkIndex, transfer) != m_index.end()`.

`Accept` gains a sender parameter, which means every call site has to pass the peer's address. On the caller side, `TakeMultiReturn` is replaced by `TakeChunkedReturn`. It reads `m_addrAwaitedPeer` under `m_sendLock`, converts it with `ChunkSenderOf`, and treats the chunked return as ours only when both the reference and `m_nMultiReturnSender` match. That work also adds the option to fail a call whose return chunks began but did not all arrive: `m_bFailOnLostReturnChunks`, a short grace wait, and restoring the original block. The server-side receive paths probably also need the sender threaded through, and I still need to check them.

Some edge cases follow from this. Two collisions have to be handled explicitly. A reused reference from the same sender must still start clean. Overwrite-dropping by `firstUse` has to drop the right keyed transfer, because `openedOrder` now stores the key. `Collect` for a key whose sender differs must not pick up another sender's chunks that share index and reference.

In the tests, `Direction::Feed` gets a sender argument that defaults to `kSenderA`, and `ExpectCollected` gets one too, so existing tests keep their meaning. Direct `Collect` and `ledger.transfers.count` calls switch to `{kSenderA, ref}` keys. For the two constants I pick values that look like a loopback address with adjacent ports, so the two senders differ only in port.

The key test is the renamed call/return test. It opens reference 30 as a three-chunk call from sender A and a two-chunk return. Sender B then opens reference 30 as a two-chunk call, and that must be Stored rather than Refused or Repeated. B's call is completed and collected with 351 words of reference 30's pattern, while A's two call chunks stay in the index. A's call then completes at 700 words, and the index ends empty. This shows that the senders neither block nor mix with each other.